The shell's C++ sources and tests do not follow one formatting style. Single-statement loops and ifs wrap onto a second line. Trailing comments sit one space after the code. Access specifiers and case labels sit flush with the enclosing brace. Template headers share a line with the declaration, and the line width is narrower than the rest of the project allows. This makes diffs noisy and review harder. I want the code reformatted to the project's chosen style, with no change in behaviour, so that future edits show only real changes.

In the main-queue test file, `spin` puts its loop body for `g_main_context_iteration` on a second line. So do the posting loop inside each thread and the `while (!posted)` yield loop. Trailing comments are separated by one space, and the closing namespace comments read `} // namespace`. The sibling test and window files have the same look: flush `public:`/`protected:`, case labels at brace level with their returns on the next line, and calls wrapped earlier than needed. The difference lies in the formatter settings: a wider column limit, two spaces before trailing comments, indented case labels, access specifiers indented by one, short loops, ifs and functions allowed on one line, and template declarations always broken after `template <...>`.

I am running the formatter over the whole tree rather than hand-editing files. That keeps every file consistent, and the result can be checked mechanically. The alternative of fixing only the files I touch would leave the codebase mixed and keep producing stray reformatting in unrelated reviews. The configuration file itself probably changes alongside, and CI's format check, if there is one, needs a look so it uses the same formatter version.

The risk is semantic drift, so I check that only whitespace and line breaks move. The lambdas, the 100000-iteration bound in `spin`, the 50 ms sleep and the expectations in `ClosingWakesWaitersAndRefusesTasks` all stay identical. No new test is needed. The existing MainQueue, window and update tests should pass unchanged, and a formatter dry-run should report nothing left to change.